The soak test's per-minute "late max ms" column only shows how far behind schedule a feeder thread started a push. It misses a backlog of documents waiting on the pass workers. Each minute should instead report the longest time from push to a document's last packet.

Today each feeder sleeps until its camera's due time and then records in noteLateness how late it woke. takeLongestLateness reads and resets the maximum across feeders. That only catches stalls of the feeder thread itself. If the pass workers fall behind, pushes still go out on schedule and the figure stays near zero, although documents take a long time to finish. PassTimer already measures the value that matters: in closeCurrent it computes the lag from a document's push time to its pass's last arrival and adds it to m_lags. The histogram builds up over the whole run, so it can't give a per-minute maximum. I'll keep a separate m_longestLag, raised in closeCurrent. A take method returns it and resets it under m_mutex using std::exchange. closeCurrent should return early when m_current is negative, so no document means no lag.

LoadRun then takes the maximum over its cameras' timers instead of over the feeders. The feeder atomic and noteLateness go away. The soak output becomes "lag max ms", printed from a steady_clock duration. A test should check that a take returns the largest lag closed since the previous take, and that a second take with nothing closed in between returns zero.